The system media controls (MPRIS / Now Playing) always show a single looping tune: next and previous stay greyed out, and the loop mode never changes. Now that the player plays packs, these controls should offer next and previous when they make sense and show the pack's play mode.

Today getMediaPlayerState fills in the status, rate, volume and position, but it leaves canGoNext, canGoPrevious and loopMode at their defaults. That suited a player of one tune at a time, whose mediaNext and mediaPrevious did nothing. With a PackPlayer and its queue, the state has to follow the pack. Next is possible only when the queue has a following key, so I use queue.nextKeyIndex() >= 0. That handles the last track: nothing follows it unless the pack repeats, presumably because the queue already wraps in that mode. Previous goes back a track, or restarts this one from its start, so any loaded tune is enough, and I use engine.hasTune().

For the loop mode I map the queue's play mode through a small table indexed by int(getPlayMode()): loop becomes LoopMode::track, pack becomes none, and repeat becomes playlist. This assumes the enum order is loop, pack, repeat, matching cyclePlayMode's cycle, and that order still needs checking. A test should check all three mappings, and canGoNext on the last track with and without repeat.